When the NV backup reads an item before a whole-package download, every unsuccessful read counts as a failure. That includes an item the module simply reports as "not set", which has no value to lose. A real failure (a bad status, a refused request, or no answer at all) gets no special treatment either. In an erase-all run, an item that was never backed up is erased and lost without warning.

Wanted:
- An unset item is not a failure. The backup index marks it as not set, and restore skips it.
- An erase-all run stops before switching ports, with a message naming each item that could not be read.

Today each item carries a single readOk flag. BackupNVData clears it and tries QLIB_DIAG_NV_READ_F up to twice. The flag is set only when the call returns 1 and the status is 0. The index line then says OK or FAIL, with the record offset or "none". Restore writes back only items with the flag set. So a status of diag::kNvNotActive, a status like 4 or 6, a refused request and a missing answer all end in the same FAIL. Nothing downstream can tell "the module has no value" from "we lost the value".

I considered two cheaper fixes and rejected both. Treating not-set as read would make restore write a zeroed buffer back, creating a value that never existed. Leaving it as failed would make the new erase-all guard stop runs for modules that are fine. So the item needs a state with more than two values: not tried, read, not set, failed. GetBackupNvInfos starts every item at not tried. BackupNVData sets the state from each attempt: no answer means failed, status 0 means read, kNvNotActive means not set, anything else means failed. The loop still breaks only on read, so a not-set item gets its second try and keeps whatever that try reports.

The index text gains NOTSET beside OK and FAIL. Restore should skip a not-set item with its own log line, "not set on the module", rather than counting it among items that could not be written back. I also need something that lists the first count items whose read failed, formatted as "No.30 bad, No.40 refused". The erase-all path can then stop before the download-port switch and put the names in its message. Whether a never-tried item should appear in that list still needs a look, since a backup that never ran leaves items in that state.

The diag simulator has to express more than "this read fails". FailReads should take an item id and a fault: a status code, or the simulator's refused and no-answer cases. The existing skip test then passes status 4 explicitly, so it stays a genuine failure.

A new test should pin down several things:
- An item that reads becomes read, a kNvNotActive item becomes not set, and status 6, refused and silent items become failed.
- The exact .idx content.
- The not-backed-up list naming exactly items 30, 40 and 50, and empty for a count of 2, because item 20 is only unset.
- Restore writing only item 10 and logging the not-set skip for index 1.